The terrain is drawn from two big triangle lists, by runs of triangles or whole, so a corner shared by neighbouring cells goes through the renderer's vertex stage each time a triangle uses it. On larger maps the corner count can pass 65536, which forces 32-bit indices. I want the height map drawn by index, block by block: each block's corners kept once per normal and numbered from the block's first corner so 16-bit indices always do, and each block drawn with its corner bounds so the renderer lights each corner once. The picture must stay the same.

Today the buffer uploads positions, texture coordinates and normals in one object, and bindForDrawing points the arrays at offset zero, using numberOfUniqueVertices to find where the texture coordinates and normals begin. usesShortIndices picks 16-bit indices only while numberOfUniqueVertices is at most 65536. The height map calls drawVertexBuffer on gentleBuffer and steepBuffer, or gathers runs from gentleStarts, steepStarts and skirtStarts for drawVertexRuns. No corner is shared, and a large map would need 32-bit indices anyway.

My plan is to let each drawn range carry its first index, its count, its first corner and how many corners it spans. Before each range's draw I re-point the three arrays at that first corner: 12 bytes per corner for positions, 8 for texture coordinates and 12 for normals, past the start of each block of the buffer. That rebasing lets indices that count from the block's start stay 16-bit. I'd rather do that than rely on a base-vertex draw call, since this code uses the ARB buffer entry points throughout. Moving the pointer setup into one helper taking a first corner keeps bindForDrawing's behaviour, since it calls that helper with zero. A flag set when the arrays are allocated for ranges makes usesShortIndices always choose 16-bit. It also makes drawVertexBuffer, drawIndices and drawVertexRuns assert, because their indices would be read against the wrong base. release clears the flag, and the upload asserts that every corner number fits in 16 bits. On the height map side, a builder collects each block's corners and shares a grid point's corner only when its normal matches byte for byte. Ground uses gentleBuffer, and cliffs and skirts use steepBuffer. The row-after-row drawing then collects ranges instead of runs.

A test should check that a map drawn whole and drawn by ranges gives the same picture as before. It should also check that a range starting past corner zero picks up the right texture coordinates and normals, and that the non-range draws refuse ranged arrays.